The error-code header cannot express several failures callers now hit. There is no code for damaged or missing filled keys on the medium, none for all filled keys being used up, none for a missing, wrong or expired verification or image code, and none for a rejected key block. Callers need distinct codes so they can react to each case.

The header currently defines device-side codes up to ZEL_ERR_FILE at 0x0E00000C and platform-side codes up to ZEL_ERR_LIMIT at 0x0E001008. The library is gaining filled-key handling, image and verification code calls, and key-block exchange with a peer platform. Without dedicated codes, those paths would have to report something generic like ZEL_ERR_PARAM or ZEL_ERR_SERVER, and callers could not tell the cases apart. The test client, for instance, wants to recognise when checking filled keys ran but never found a good one.

I will continue each series in order. ZEL_ERR_FILL_BAD and ZEL_ERR_FILL_EXHAUSTED take 0x0E00000D and 0x0E00000E on the device side. ZEL_ERR_CODE and ZEL_ERR_BLOCK take 0x0E001009 and 0x0E00100A on the platform side. Every existing value stays as it is, so current callers are unaffected. Each new code gets a comment saying when it is returned. The implementation and the test client then need to return and check these exact names. A test should assert that the values are distinct and that a damaged fill yields ZEL_ERR_FILL_BAD.